Offsetting a planar curve has two gaps today. First, the side an offset goes to can only be given relative to the curve's own orientation. A caller working in a known plane, possibly viewed from −Z, has no direct way to say "offset by d as seen from this normal", and lines carry no useful normal of their own. I'd like to call `offsetGivenPlaneNormal` and get that, with nothing returned when the given normal does not belong to the curve's plane. Second, offset results can contain runs of collinear lines or same-circle arcs split into pieces. For example, a U-shaped outline offset outward so its notch closes should come back as a clean four-sided loop.

Right now `PlanarCurve::offset(d, tol)` takes its sign from the curve itself: positive goes to the right of travel, and closed shapes grow or shrink depending on their winding in their own frame. That works when the caller thinks in the curve's frame, but callers often have a working plane with a fixed normal and want the same d to mean the same side no matter which way the frame faces. For a line the sign is even less meaningful, because the side depends on which way the plane is viewed. So I want an entry point, `offsetGivenPlaneNormal`, that takes the plane normal explicitly.

For lines I'll compute the side directly. I normalise the given normal, then take left = n × direction and shift both endpoints by left·d, building the new line with n as its normal. With +Z and a line along +X, d = 2 lands at y = 2, and with −Z it lands at y = −2. If the line is degenerate, or its direction is not perpendicular to n within 1e-12 on the dot product, I return nothing. For every other kind I require n to be parallel to `m_frame.normal`, in either direction, and then delegate to `offset` with d or −d depending on whether n agrees with the frame normal. Delegating keeps a single offset implementation. Giving callers "just negate d yourself" would not solve the line case and would push frame knowledge onto them.

The second problem is in `offsetPath`. Loop removal cuts stretches into pieces where self-intersections used to be, and nothing joins them back. In the notched U offset outward by 6, the notch closes and the top edge ends up as several collinear segments instead of one side. I'll add a `merge_continuations` pass just before each chain is pushed to the results. It merges neighbours of the same kind whose joint is within tol. Lines merge if they point the same way and their cross product is within tol times the summed lengths. Arcs merge if they share centre and radius within tol, have the same sweep sign, and their combined sweep stays below a full turn, so a circle never collapses into a zero-length arc. For closed chains the last and first elements also get merged across the seam.

Edge cases I need to watch. A single-element closed path must not merge with itself, so the seam merge only runs when there are more than one element. Merging keeps the first element's start and takes the second's end, which preserves chaining. A normal that lies in the plane, like +X for a curve in XY, must yield an empty result rather than a projected offset.

Other code that reads offset element counts may see fewer elements now. That is probably fine, but any caller relying on the pieces should get a look.

Tests should pin down the following. For the line offset by 2 and the 10×10 square offset by 1, +Z and −Z give opposite sides: areas 144 and 64. An in-plane normal gives nothing. A broader property test covers several open and closed polylines with bulges, offset by ±0.5, ±3 and ±6. In it, sampled points on every result element stay at least |d| from the source. Elements longer than 2 actually reach |d| somewhere, since extended corners may sit farther. Consecutive elements join end to end. Finally, the U shape offset by 6 gives one loop of exactly 4 elements with area 42², and offset by −6 gives nothing.